A page's store save currently runs on the event loop. Building the text, writing the whole file and its two syncs all happen there, so a slow disk stalls every other command while a save finishes. Saves should stop blocking the loop and should still be written in the order they were asked for. The benchmarks should then show the part of a save the loop still pays for.

Today StoreSet takes only a folder. It schedules delayed saves on the GLib default main context and writes each file synchronously on the event-loop thread. The existing save benchmark times that whole cost, write_whole with its syncs, for 100 and 1000 sounds. Once the write moves to a writer thread, that number no longer tells us what the loop waits for. The loop's share becomes producing the text and handing it over. So I keep BM_Save as the "what it used to cost" figure and add a benchmark that drives StoreSet itself. It loads a store with autoSave false, fills it with the same library, and times the asynchronous call("save", args, answer) with an answer that ignores the result.

The writer's work must not bleed into the timing. Queued saves would otherwise pile up across iterations, so I pause timing around set.flush() after each save. StoreSet now needs timers, so the benchmark builds a GlibDispatch and passes main_thread_timers(loop), the same way the tests construct it. The header comments need updating to say which costs are measured now. The tests should pin down two things: writes happen off the calling thread and in the order asked. A hand-driven timer can check that a further change restarts the auto-save wait without depending on wall-clock sleeps.